If the program is told to end while it is still waiting for an alert's full text from a finger server that has gone silent, the alert in flight is at risk: it may never be listed or logged, or the shutdown may hang. This can happen through the tray Exit, the host connection closing, or the window being destroyed. Whichever way the end comes, the alert should still appear in the window while it exists and be logged, with a line saying why it has no full text. Shutdown should wait no longer than the fetch bounds allow.

The desk fetches an alert's full text from the finger client while the window's events keep running. An end request can therefore arrive in the middle of a fetch. That request may be the tray Exit through miExitClick, the host closing, or the TMainForm being destroyed. The desk is being taught to log the alert first, with "The program ended before the full text came" as the reason, and to unwind without touching itself if it was destroyed. At the window level I want a test showing that all three ways of ending keep the alert.

I'll write one table-driven test with three cases. Each case has a name, a function that performs the end given the form and the environment, and the reason text expected in the log. For the tray Exit and for window destruction the reason is the "ended" text. The host close is put off until the fetch fails, so the alert is logged with the socket error "Socket Error # 10060" instead. In the destruction case the form is reset and I call QCoreApplication::exit(0) myself, since nothing else would stop the loop.

The timing needs care. A TFingerStub in hold mode accepts the query and never answers. I set client.Bounds.Idle to 500 ms and Total to 1000 ms so the fetch cannot outlive the test for long. A QTimer polling every 5 ms fires the end once server.Queries() is non-empty. It checks that the form still exists and is not already Ending(), so the end is triggered only once. A second single-shot timer at 20000 ms exits the loop with 1 if the end never comes, so the test fails instead of hanging. The alert itself is handed in through a zero-delay single shot, so everything runs inside QCoreApplication::exec(), and I expect exec to return 0.

After the loop I check MessageLineCount() for 3 lines only if the form still exists, because in the destruction case it is gone. I take the logger's PhysicalLogFileName before anything ends, then reset the form so the logger writes out its queue. Finally I read the file as a binary stream.

The test has to pin two things. The reason line "> reason" must be present in the log. It must also come before "> " followed by the alert's packet line and CRLF, which matches the order the peer tests use for the reply and the packet. The file needs QTimer, fstream, functional and iterator included for the polling, the callbacks and reading the log.